The start-up tests for the first-start network adaptation depend on whatever network the test machine happens to have. Each test branches on whether a reachable address exists, so on any given machine only one branch ever runs. The loopback-versus-network-card choice and the "no reachable network" error path are never both checked in one run. The tests should describe fixed machines and expect exact results: which address file is written, which messages appear, whether the program ends, and that the cursor is restored. One test should still check the real machine where that is possible. A few start-up gaps in the option-set handling should also be covered.

Today the start-up tests call `ChooseExaminerAddress(LocalInterfaces())` to find out what the real machine offers, then branch. If an address exists, they expect a 16-byte file matching `AddressFileBytes(address->toString())`, message 137 and the program ending. If not, they expect error 181, no file, and the program going on. `AdaptationRunEndsAsSoonAsTheEventLoopRuns` skips itself entirely without a network. `FirstAndSecondStartTogether` fakes an adapted folder when the first start wrote nothing. So a developer laptop and a build box exercise different halves, and neither run shows that both halves hold.

The way out is to hand start-up a chosen list of interfaces. `SetInterfaceLister` takes a callable that returns `TNetInterfaceInfo` entries. I add a small `interfaceOf` helper and two fixed machines to the fixture. The classroom machine has loopback `lo`, a `dummy0` carrying 127.0.1.1 (the address the host name resolves to), and an `eth0` with a link-local IPv6 address and 10.0.0.5. The isolated machine has only loopback addresses, plus an `eth0` that is down. The classroom machine is built to mislead: a naive pick would take 127.0.1.1 or the fe80 address. The expected file is spelled out as a literal 16-byte constant rather than computed with `AddressFileBytes`, so the test does not share a bug with the code it checks. Comparing `toHex()` makes a mismatch readable.

A fake lister is global state, so `TearDown` resets it with an empty callable after the base teardown. Otherwise one test's machine would leak into the next. I still want one check on the real machine, because the injected lists only prove the choice logic, not that real interfaces are read. `FirstStartOnThisMachineWritesAReachableAddress` keeps the old comparison and the no-127 check, and skips cleanly when nothing is reachable.

With determinism in place, the old branches become firm expectations. `FirstAndSecondStartTogether` now asserts that the file exists after the first start. It then switches the machine to 10.9.9.9 and checks that the second start leaves the file untouched and shows no boxes. The missing-student-folder test expects the classroom bytes on the retry. The isolated case gets its own test. Error 181 and no success message appear, no file is written, the program does not end, the window stays visible with "Default" in the status panel, and the cursor is back to normal. A following start on the classroom machine then adapts. I also check `QApplication::overrideCursor()` is null after a successful adaptation, since a busy cursor left behind on either path would be a visible fault.

Some start-up behaviour around option sets had no test, and I want it pinned down while I am here. `ReadLastOptions` with the whole options key deleted must keep the set in force and report nothing. "Last" wins over "Default" even when Last's stored name is "Default": the values come from Last. Removing the address file from an adapted folder must bring a fresh adaptation, with message 137 and the program ending.

These tests depend on the production side calling through the injectable lister rather than querying Qt directly, and on the cursor being restored on the failure path. If either does not already hold, that code needs a look.